The help text no longer matches how the tool behaves. The --threads default is described as one per core, but it never drops below a floor of four. --version is described as showing only the version, but it also prints the licence. Users who rely on --help are misled, so the wording should be corrected.

The usage text says --threads defaults to one per core and that --version shows the version. The program now uses at least 4 threads by default, presumably because listing folders and reading contents is I/O-bound enough that a single-core machine still gains from a few threads. --version now prints the licence along with the version. Both help entries are stale. I am only rewording them; the claim that output is the same for every N stays. The longer threads sentence has to wrap onto an extra line so it keeps the alignment of the description column and fits the width the other entries use.

I still need to check that the code really sets the default to the larger of the core count and 4, and that --version prints the licence, so the help text doesn't get ahead of them. A test that compares --help output against a stored copy should be updated for these two entries. Ideally, another test checks that --version output contains the licence text.